Running the game in a window costs far more CPU than it should, even while it is only waiting out a delay or showing a still picture. Every delay spins through its last part, and the window is repainted once a display frame whether or not anything changed. Waiting should leave the CPU idle, and the window should redraw only when its content changed or it needs repainting. Delays must still keep their pace, and a change must still appear within one display frame.

Right now a delay asks `nextDelayMove` what to do. It sleeps until the earlier of the next frame or `kSpinMargin` before the deadline, and then busy-waits through that margin so the delay ends on time. On top of that, `tick` presents whenever `now >= nextFrame_`, so an unchanged frame is still pushed to the window every `kFrameInterval`. Both keep the CPU busy for nothing. The spin works around late sleeps, and that lateness is better fixed at the sleep itself. The host is gaining a fine-timer-slack call and a deadline sleep for that, and a delay schedule that hands out the deadlines. So I drop `DelayMove`, `nextDelayMove` and `kSpinMargin`, and the includes in the source that only served them.

To replace the unconditional repaint I want a small `PresentSchedule`. It is due only when a frame is pending and `now` has reached `earliest_`, and `presented` pushes `earliest_` to `now + kFrameInterval`. A change that lands inside the interval is not dropped. It waits until `earliest()`, so the window never trails a change by more than one display frame. `earliest_` starts at the clock's zero point, so the first pending frame shows at once. The host decides what counts as pending: a different frame, a new change count, or the window asking for a repaint. Long delays still wake each frame interval to take events, which the comment on `kFrameInterval` now says.

Tests should pin down these cases. Nothing is due when not pending, even long after the last show. The schedule is due exactly at `earliest()` but not one tick before. `presented` moves `earliest()` to the given time plus `kFrameInterval`. The old `nextDelayMove` tests go away.